There is currently no way to see what the loader makes of a table without opening the window. I want a windowless report on a table, also available as JSON. The report should cover row counts, the delimiter, and per-column kinds, extremes, missing values and unreadable lines. I also want to force the field delimiter when the header-line guess is wrong. This matters for checking files in scripts and for tables that are misread today.

Right now the CommandLine header only knows Run, Batch, ShowHelp, ShowVersion and Fail. Its fields are action, dataFile, sessionFile, exportFile and error. Nothing carries a delimiter choice or an output format, so the parser and main cannot express an info request or a forced delimiter. I'm adding an Info action next to Batch, since it is also windowless and exits. I'm adding a `delimiter` char where 0 means "detect from the header line", so the default stays cheap to test and needs no optional type. I'm adding a `json` bool that only makes sense with info.

The parser has to reject `--json` without `--info`, `--info` without a file, and `--info` mixed with export or session. It also has to reject a delimiter that is more than one character, a quote, or a line end, and it should accept "tab". main needs a case that dispatches Info, and it passes the delimiter to the loader only for a named file. Tests should pin each Fail message and the parsed delimiter values for "tab" and ";".